Every network exchange in the program runs one at a time on a single thread, in the order it was started. With many clocks this is slow: a poll of one clock waits behind unrelated exchanges with other clocks, and a user's command can sit behind a queue of background polls. Exchanges with different clocks should be able to run in parallel, up to a configurable limit. Two exchanges with the same clock address must still never overlap. User operations should go ahead of polls. When an operation is abandoned, its exchanges that have not started yet should be dropped.

Today `WorkerThreadPool` wraps `QThreadPool::globalInstance()`. It forces that pool's `maxThreadCount` to one when it is created, and forces it again on every `start()` in case someone raised it. Each `WorkerThread` is queued with priority 0. The comment says why: two workers could otherwise hold the same UDP port or talk to the same clock at once. Serialising everything is a blunt way to guarantee that. It also throws away all parallelism between different clocks, and it has no notion of priority or cancellation.

I want the rule "no two exchanges with one key run at once" stated directly, not the rule "one exchange at a time." So each `Worker` gets a virtual `exchangeKey()`: a clock's address or a local port, or empty when nothing is occupied. The scheduling decisions go into a separate `ExchangeSchedule`. It takes the key, a lane (User or Poll) and an owner. It hands back ids that may start, honouring a per-lane bound and putting user work before polls. Kept apart from threads, the schedule can be tested as plain data. The pool becomes a thin shell around it. `start()` registers the thread under an id and keeps it in `m_waiting`. `dispatch()` moves the startable ones onto a private `QThreadPool` `m_threads`. When `Finished` comes back, the pool calls `finish(id)` and dispatches again. I leave the global pool alone, since its setting was never really ours to own. `m_threads` is sized to twice the bound, because each lane can fill its bound and a thread is only taken while its exchange runs.

There are ordering hazards. `Finished` is emitted on the worker thread, so the pool's connection is queued to the GUI thread. It must run after the owner's own slot, which may already have asked for its next exchange with the same clock. If the key were freed first, a waiting poll for that clock could slip in ahead. `withdraw(owner)` deletes the owner's threads that have not started and frees its clocks for polls. Running exchanges keep going. Senders still alive at exit call `withdraw()` from their destructors, possibly after the static pool is destroyed. A file-level `poolAlive` flag guards that, and the destructor deletes whatever is still in `m_waiting`.

Other places have to change too. `setBound()` is public. `main` sets it from `AppSettings::parallelExchanges(ExchangeSchedule::DefaultBound)`, and the CLI lets `--parallel` override it. `waitForDone()` serves tests and shutdown. `start()` gains lane and owner parameters with defaults, so existing callers still compile. The callers that run polls and operations still need a look, so they pass `ExchangeLane::Poll` and their owner and call `withdraw()` when they end. The poker test pins the bound to 1 so that the poller alone decides the order, and it waits for the pool to drain in `cleanup()`.

For tests I replace the single-thread and start-order checks. A table-driven `schedule` test runs add, finish and withdraw steps against `ExchangeSchedule` and checks which exchanges become startable. A threaded test uses `HeldWorker`, which blocks on semaphores, to show that exchanges with one address never overlap. The existing tests on worker lifetime stay.